The code has drifted from the project's formatting style. This spot, the face table in the helper that builds a unit cube mesh, lays out its nested braces differently from what the formatter wants. The source should match the formatter so that formatting checks and later reviews show only real changes.

In cubeAt, each cube corner's position comes from its index bits. A constant faces table lists each face's four corners counter-clockwise as seen from outside. Each face is then split into two triangles, {f[0], f[1], f[2]} and {f[0], f[2], f[3]}. The table is a std::array of std::array<int32_t, 4>, so it needs an extra brace layer for the inner C array. Right now the opening double brace sits on the declaration line, which is not where the formatter puts it. I'll move the braces so the double brace opens the initializer line instead. The sequence of braces and values stays exactly the same, so the corner order and the winding of all six faces do not change.

I could keep the current layout by turning the formatter off around the table. That would leave a local exception for no benefit, so I'll just use the formatter's layout. Other places in the code that have drifted the same way (comment alignment, long calls and conditions, a lambda argument) probably need the same treatment at the same time. Because behaviour is untouched, no new test is needed. The existing tests that use cubeAt should still pass unchanged, and running the formatter again should leave this code as it is.